Plotting a scattergram, counting or painting the colour cube, and taking a line profile only look at the picture, but today each of them breaks Undo. Afterwards, Undo no longer goes back to where the last real operation began. It lands on the picture as it was when the user looked at it, so the edit that was just made can't be undone. These read-only commands should leave the undo state exactly as the last operation left it. They should still see the picture as currently shown.

The read-only commands currently start with CopyImageForProcessing, the same entry point that real operations use. In one pass it copies the displayed picture into both UndoImageBuffer and WorkImageBuffer. It also enables Undo, marks UndoHoldsCopy, and updates the one-undo-step bookkeeping (FirstUndoCopy, OneUndoStepCopied). The scattergram, the cube counting, the cube painting, and BuildLineProfile then read pixels through UndoRow. So merely opening a scattergram overwrites the undo copy with the current picture, and the user's previous step is lost.

I want a reading variant that shares the locking, the messages and the error path, but copies the picture only into the working buffer. I'll turn the body into an internal CopyImage with an undo-step flag. CopyImageForProcessing passes true and behaves as before. The new CopyImageForReading passes false and uses PictureToBuffer into WorkImageBuffer only. It leaves HookUndoEnabled, the undo flags and the undo buffer untouched. The readers then have to switch from UndoRow to WorkRow, because under the reading copy the undo buffer holds the older picture, not what is shown. BuildLineProfile needs the same switch, and ProfileBtnClick must call the reading copy. ReleaseUndoCopy still runs first in both paths, and that seems fine because it only gives back a screen made from the undo copy. Leaving the shared body in place, rather than duplicating it, keeps the buffer-lock failure handling the same for both.

The test should make a real edit: load a uniform image, copy it for processing, write new values into WorkRow, and show the result. Then it runs each look in turn: scattergram, cube count and paint, and profile. Each one should see the new colours, and the shown picture should stay unchanged. UndoImage should still restore the original colours.